The operation bytes of the unit messages are written down several times over: once in the link's parameter and monitoring translation tables, again in the Halde service's own operation table, and again as constants in tests. Nothing keeps these copies in step, so a change to one message's operation or service value can leave the translation disagreeing with what the service rebuilds. The translation tables should come from the one description of the unit messages. The promises their header makes (each value once per column, no service value in both tables) should be enforced when the code builds, not merely stated in a comment.

Today operationTable returns one of two hand-written arrays. kParameterTable has 16 pairs for messages of type 0x84, and kMonitoringTable has 14 pairs for every other type. operationTableFor picks between them by comparing the message type with kHaldeParameterType. The header says each column holds a value at most once and that the two tables share no service value. That matters because the service tells the table apart from the value alone. Nothing checks either promise, and the same bytes are repeated in the service's row table and in the tests.

I want the unit message table in UnitProtocol.h to be the single source. Each of its rows gives a type, a request pair and, optionally, an answer pair. For one table I walk the rows of the matching type, parameter or not, and collect the request's pair and then the answer's pair. A record value that has already been collected is not added again. This has to happen because some rows share an operation, such as reset and activation, or BER and search. Their pairs must become one entry, not two.

While collecting, I check consistency. A record seen twice must carry the same service value, and two different records must never share a service value. I would rather build this in a constexpr helper and size the final std::array from its count than build a vector at runtime. The constexpr route lets a static_assert reject a broken unit table at compile time, and operationTable can keep returning a span over static storage. The working array holds twice as many entries as the unit table has rows, which covers the worst case of every row contributing two new pairs. A second static_assert checks that the two derived tables share no service value.

The order of entries becomes row order, each request followed by its answer, which probably differs from the old hand order. Lookups in translateForward and the other functions should search by value and not care about position, but that still needs a look. operationTableFor has to compare against kParameterMessage now, since the header drops kHaldeParameterType and OperationPair in favour of UnitProtocol.h. The Halde mapping code should stop keeping its own operation table and use the link's, and the tests should take their constants from the link.

The tests should walk every unit row and check that both its request and its answer translate to their own service values through driverForward and serviceOperation. They should also check that each (type, record) pair appears exactly once across the two tables. On the service side, they should pin down refusal in two cases. One is a service value that only names an answer shared by two requests, such as "53 64 00 0E". The other is an answer value that no message carries, such as "53 69 00". A test should also confirm that every request row is still reached by the rebuild cases.